The line thread for each device wakes every 50 ms just to call RefreshStatus, even when nothing is due. It also holds the device's lock during its fixed pauses, so value queries from other threads wait for them. The thread should sleep until something is actually due, and queries should never wait on a pause.

Today the loop takes the device's lock on every turn and calls RefreshStatus. It is paced by poll_period_ms, which defaults to 50 in DriverLoopOptions and in SiteConfig. The 20 ms pause before an answer is read and the guard pause before a command both run while the lock is held. I will make the loop compute its own wait from what the device says is due: the cycle hold-off, the wait for a held command, and the answer deadline. poll_period_ms then only caps the sleep, kept for time-driven checks and clocks moved by hand, so I raise its default to 1000 here and in SiteConfig and update the defaults test to match.

For the pauses, I will make every pause_micros on the thread let go of the lock while it runs, using a scoped unlocker in the time module, rather than restructuring each caller. The header comment must say that pauses do not hold the lock. One edge case: a device that declines with nothing in flight and has no hold-off should still be asked again after at most 50 ms. Tests should pin down that the hold-off counts from the cycle's first command, that the answer timeout restarts on every byte, and that the lock is free during a pause.